The help output has lines that run past 79 columns or break in odd places. Option help texts carry hand-placed line breaks. Those breaks go stale whenever the option column width changes or a text is edited, so `--simulate` and `--sim-dsp-release` print ragged or overlong lines. A few command texts are also too long: the `curve` summary, and the `firmware upgrade` description, whose first line runs past 79 columns. The goal is option help laid out to fit a 79-column terminal, with continuation lines aligned under the help column. The other overlong texts should be shortened or rewrapped so the whole help reads cleanly.

Right now `describeOptions` pads each option head to the widest head plus two spaces. It then prints the help text, splitting it only at embedded '\n' characters and indenting each continuation by that same column. Where a text breaks is therefore decided by whoever wrote the string. The break points in the `simulate` and `sim-dsp-release` texts assume a particular head width. Adding a longer option, or rewording a text, silently produces lines that overflow or wrap short.

I want the layout decided where the width is known. I'll word-wrap each help text to a fixed line width of 79, less the head column. If the heads are so wide that fewer than 20 columns would be left, the text width floors at 20. The simpler fix would be to recompute the manual breaks by hand, but that repeats the same fragility. Wrapping splits only on spaces, so the help strings in this file must lose their '\n' characters. Otherwise a newline would ride inside a "word" and break the indentation. A word longer than the width stands on a line of its own rather than being split. An empty help text still yields one empty line, so the row ends with a newline as before. Runs of spaces collapse to one.

The command texts are not wrapped automatically. So I shorten the `curve` summary to "centre, spectral width and flank slopes of a saved curve". I also rebreak the `upgrade` description so no line passes 79 characters. Other command descriptions probably deserve a length check too. A test should feed `describeOptions` specs with long help and check several things. No output line may exceed 79 characters unless it holds a single overlong word. Continuation lines must start at exactly the head column. Empty help must still produce a terminated line. The global option table should also contain no '\n' in its help texts.